The publisher handles only one address today. It asks its sources, takes one working answer and puts that single address on the online page. Users who have both an IPv4 and an IPv6 address, or who set up both, cannot get both published. The two commands that publish and that show addresses should each handle every configured family, and both should report per family what was found, which source found it, and why a family was not published. A setup with only one family should give the same output as before.

At present publishOnce calls askSources, loops over the answers, logs a warning for each failed source and keeps a pointer to the last answer that worked. If none worked it logs "address not found: nothing was uploaded" and returns 1. Otherwise it logs the address, the source and the origin, then passes that single address to writeOnlinePage. showAddresses also calls askSources with the verbose flag. It prints each source's address or error along with its steps and returns 0 if any answer worked. Neither function knows about address families, so the page can hold only one address.

The reason is that both functions work from a flat list of answers and not from a result for each family. I want to use a per-family result from findAddresses, an AddressRound made of FamilyAddress entries. Each entry carries its answers, the chosen address, the source and origin, some notes, a reason when nothing was chosen, and a lineNotPublic flag. With that in place the CLI only has to report. Choosing the address and deciding why one is rejected belong in the lookup layer, not in the printing code. writeOnlinePage then takes an IPv4 address and an IPv6 address, which it gets from round.addressOf, and round.any() replaces both the null-pointer check and anyAnswer. I considered calling askSources once per family inside the CLI, but that would copy the selection logic into both commands.

Output needs care so that single-family setups stay as they were. A small helper, familyPrefix, returns the family name plus a space only when the round has more than one family, and returns an empty string otherwise. Every source, note and address line in both commands uses it. In showAddresses, the step lines keep their two-space indent and get no prefix. A family that has no address reports "not published" only when there are several families or when lineNotPublic is set. That way a plain one-family failure keeps its old output, and a local or non-public address is still explained. The "published:" summary in showAddresses appears only when there are notes or more than one family. A round in which every family fails still ends with the same error and exit code 1.

Other things have to change as well. writeOnlinePage needs the new two-address signature, and the page template probably needs a place for the IPv6 address. The settings have to let users configure families. Also, familyName, findAddresses, AddressRound and FamilyAddress have to be added, and askSources probably becomes internal to the lookup code. I still need to check what writeOnlinePage does with an empty address for one family.

Tests should check that single-family output and exit codes are the same as before. With two families, every line should carry the family prefix. A failed IPv6 next to a working IPv4 should still publish and return 0, and the page should get the IPv4 address plus an empty IPv6 one. The lineNotPublic reason should show up even with one family. Finally, showAddresses should print the "published:" line only under its condition.